The "Add a new resource" menu item, its toolbar button and the two "relearn" commands in the main window do nothing: nothing opens the Resource Addition Wizard from there. Please make them show the wizard modally, for a new resource or for the focused resource, and act on a finished run. Relearning throws away the resource's old topics, so its open page and its Latest Topics entries must not keep showing them. Removing a resource should likewise take its entries off the Latest Topics list. A renamed resource should show its new name there too.

Today the tree commands are wired up in InitTreeCommands, but AddaNewResource1, ToolButton1, relearn1 and relearn2 are not among them. There is already FinishResourceAddition, which puts the resource in the tree and offers the site search, but nothing in this window shows the wizard or reads its outcome. DeleteResourceData closes the resource's topics page, or its browser tab, and deletes its folder. It leaves the Latest Topics list alone, so rows for a removed resource stay there. VirtualStringTree1NewText renames the node and the tab, but the Latest Topics list keeps the old name.

The wizard belongs to a layer built on top of this one, so I can't include its header here without turning the dependency around. That layer's start-up table creates it. I'll find it among QApplication::topLevelWidgets() as a QDialog whose objectName is "Form3", and talk to it only through dynamic properties. I set WizardMode (0 for a new resource, 1 for relearning) and TargetResourceID before exec(). Afterwards I read WizardFinished, the final TargetResourceID and SynchronizeWhenClosed. A signal-based interface would also need a shared type, and properties avoid that. If the dialog isn't there, the command quietly does nothing. I'll put all this in one RunResourceAdditionWizard(id). The two add commands pass an empty ID. relearn1Click, which both relearn actions use, passes the current item's ID only when that item is a resource node, so a folder or no selection does nothing.

When the wizard is cancelled, or WizardFinished is false, nothing changes. When a relearn finishes, the old data is gone, so the resource's page and its Latest Topics rows would show topics that no longer exist. To share that cleanup with deletion, I'll split the view-closing part out of DeleteResourceData into CloseResourceViews. It clears the topic list's selection, clears the Latest Topics selection if it holds one of this resource's topics, closes the page or browser tab, and drops the resource's rows from the Latest Topics list through the existing RemoveResourceFromLatestTopicsList. DeleteResourceData then calls it and goes on to delete the folder. After a relearn, if the focused tree node is still the target, I reopen its page with OpenResourcePage so the user sees the new data. In both modes, FinishResourceAddition runs last, with the synchronize flag the wizard reports.

The Latest Topics selection needs its own helper, ClearLatestTopicSelectionOf. It looks at the selected items and clears the whole selection as soon as one belongs to the resource, comparing IDs case-insensitively with qm::AsciiEqualI. It clears before the rows go, so the selection never points at removed rows. For renames, when LatestTopicsFilled_ is set I'll call StartFillLatestTopicsList again so the list shows the new name. Refilling is simpler than patching individual rows.

The header needs the new declarations: the three click handlers, RunResourceAdditionWizard, CloseResourceViews and ClearLatestTopicSelectionOf. The comment on DeleteResourceData should say it now closes the resource's views rather than just its page. This file also needs QDialog included.

Tests should drive the real wizard while it runs modally, by polling for QApplication::activeModalWidget(). One finished addition should leave RES1 in the tree under the given name, with the site search offered and the hints panel visible. A cancel from the toolbar button should leave the tree and hints untouched. A relearn of the focused resource should run in mode 1 with TargetResourceID RES1, keep that ID and show the new name. A tree-command test should check that removing RES1 leaves none of its Latest Topics entries while the other resources keep theirs.